Recordings are often kept on SD cards and shares (exFAT, FAT, NTFS through FUSE, some network shares) that have no owners, hard links, ACLs, extended attributes or the newer rename flags. Every kind of save has to work there: Ctrl+S, a save that rewrites the whole file, Save As over another recording, and Save As to a new name. Each should write the side .lab file, show no message and leave no stray files. Save As over a recording that the desktop has tagged should keep its user.* tags. If the file at the target name disappears or is replaced after the save begins, the save should be refused and nothing written.

The saver probably leans on things that ordinary Linux file systems give for free. It likely copies owner and group, it probably tries hard links or rename flags to replace a file without a gap, and it may write the side label file with those same steps. On an exFAT card these calls fail with errors like EPERM, ENOTSUP or EINVAL. A save then either refuses, or falls back in a way that leaves a hidden temporary file beside the recording. I still need to trace each of the four save paths to see which call fails first. I also want to know whether the label writer reports the failure as a plain kFailed or as something more specific. Tagged recordings point the other way: when Save As replaces O.wav with a freshly built file, the user.* attributes from the desktop probably get lost. They need to carry over when the file system supports them.

I don't want a separate exFAT branch. The saver should treat "this file system can't do that" as a normal result at each step: skip owner copying where there are no owners, skip copying attributes the file system won't take, and use a plain rename where the flags aren't supported. The label writer needs the same kind of answer. When no gap-free replace exists it should report that clearly, as kNoSafeReplace, rather than a generic failure. I am also adding kNotRegular, and the label writer will check what stands at the name before opening it, so a FIFO, folder or device is never opened for writing.

There is a related race. The saver should look up the target name once, when the save begins. If that file later disappears or is swapped for another, the save must stop with the "保存を始めた後に、この名前に別のファイルやリンクが置かれたため、保存しませんでした。" message rather than create a new file. To test this I use the free-space query as a hook. It renames other.wav to aside.wav rather than deleting it, so a new file cannot reuse the old inode and pass as the same file. In the replaced case it also writes "another program's" at the name. The test checks that the name holds exactly what it should, that no other.lab appears, that no hidden files are left, and that the document is still modified.

Testing on a real exFAT card needs private mounts, and the process can't undo that setup. So each case runs in a child through RunInChild. Each save runs in one child on a real exFAT volume where the machine allows it, and always in another child with a system-call filter, installed via ActAsVolumeWithoutOwners, that answers the way such a volume would. A missing capability becomes a "skip:" report, printed as skipped, so it never counts as a failure. The whole-file save is forced by putting "trailing bytes" after the RIFF chunk, which stops an in-place write.

For every save, the checks are:
- the marks read back as 100:a and 16000:;
- the label file holds exactly "0.002500\t2.002500\ta\r\n";
- no message was shown;
- no hidden files are left;
- the folder holds exactly the expected names, with nothing more and nothing missing.

The tags test sets user.xdg.tags and an empty user.xdg.comment on O.wav, and skips if the temporary folder's file system rejects user attributes. After Save As it expects both attributes back unchanged, including the empty one.

Other code changes along with this. The temporary-folder helpers get their own foundation/temp_folder.h, and every file that uses them needs the include. The spectrogram cache's error messages should name the temporary file through ShownTempPath instead of TempPath. The label-export tests need names for the new failure kinds. They also need a case for each thing that can stand at the name, including a link or FIFO put there after the look through SetLabelFileLookedHook. That case must report a name change and leave the victim file untouched.